The independent cross-check today runs a capability through only two outside verifiers, the JavaScript and Go implementations. Our own `quorvanta` command-line program never takes part, even though it can verify the same artefacts and ships in the same build. It should count as a further verifier whenever it can be found, and callers should be able to point at a particular binary or turn it off. Its verdict should appear as its own check and count toward the overall result. That way a regression in our own CLI surfaces in the same report as the siblings.

Right now `IndependentVerification::run` writes the capability, request, issuers and the other artefacts into a temporary directory. It then builds exactly two checks, one per sibling from `find_siblings`, and folds every check's status fields into `overall_result`. No path lets the project's own `quorvanta` program be invoked, so the report can never show whether our CLI agrees with the other implementations.

The simplest approach is to reuse `verify_with` with a `Sibling` whose tool is "quorvanta", whose prefix is empty (the program takes the subcommands directly, e.g. `verify-capability capability.json request.json issuers.json`), and whose environment is the caller's `environment` option. Writing a separate code path would duplicate the timeout handling, the detail truncation and the per-call statuses. With `verify_with`, the third check has the same shape as the other two and feeds the same pass/fail loop, so a refusal such as "quorvanta: error: InvalidInput: invalid signature" turns that step into FAIL and the overall result into FAIL.

Finding the program needs care. I'm adding an optional `quorvanta_program` option. If it is set and empty, that means "none". If it is set to a path that is not a regular file, it also adds no check, rather than producing a failing check. If it is unset, I look beside the running executable via /proc/self/exe, requiring it to be a regular file that is executable. Failing that, I search the `search_path` option, or PATH when that option is not given. Looking beside our own executable is what lets the real-sibling test pick up the build's `quorvanta`. An absent program silently adding nothing matches how the check should behave on machines without it, though I should double-check that the existing two siblings' "not found" reporting is unaffected.

The default discovery changes callers that want determinism. The fake-sibling fixture's `options()` now sets `quorvanta_program` to an empty path. Otherwise a real `quorvanta` next to the test binary would add a third check to every existing fake test. The conformance runner's `without_siblings()` needs the same empty setting so its output stays the same anywhere. Other callers that build `IndependentVerificationOptions` probably need a look too.

The fixture also has to produce a fake `quorvanta` script alongside node and go. That lets a test point `quorvanta_program` at it and record its calls.

For tests, the real-sibling test should now expect a third "quorvanta" check, all PASS and "cross-verified". A table test should cover two cases. In the "agrees" case, the fake quorvanta makes exactly five calls, the first with arguments `verify-capability`, capability.json, request.json and issuers.json from the artefact directory with no prefix, and the third check passes. In the "refuses the bundle" case, the third status is FAIL, the detail is the program's stderr line, and the overall result is FAIL. A last case names a nonexistent program and confirms only two checks come back.